Today a caller that keeps growing its own x/y float arrays has to hand every point to the chart, which copies them. The chart should be able to draw a subset straight from arrays the caller keeps and appends to, without copying them and without ever writing into them.

The header comment block in ChartGraph.h is where the sharing rules for subset arrays are written down once: `shared`, `xShared`, `frontier`, `rebuild`. A subset's arrays are either the chart's own or shared with graphs and other subsets. There is no case yet where the caller owns the arrays and keeps appending to them. I add SetSubsetArrays, which takes the caller's shared_ptr arrays as they are, plus a per-subset `external` flag. The header points to this comment for the flag's meaning, so the comment has to document it. The rule I write down is that the chart never writes into external arrays. Any change of a point, whether a set, an append or a lower point count, first copies both arrays and rebuilds the graph from the copy. Copy-on-write is cleaner than the alternative of refusing the change, and it follows what ownX already does for a shared x.

The edge case is that the caller's x and y may differ in length. rebuildSubset and appendToSubset must therefore bound n by the shorter array. ownExternal pads both copies with kNoValue to the same length. SetPointCount must also copy when y alone is longer than the new count. Tests should pin down several things: the caller's arrays are left untouched after AppendPoint, setValue and SetPointCount; appends made by the caller show up on Redraw; and uneven lengths draw only the paired points.